While an update runs, every folder it creates is written to the update journal one at a time. Each entry rewrites the whole journal through a temporary file and a rename, then flushes the folder to disk. An update that creates many folders pays that full cost again for each one, which slows updates noticeably. The journal should take all the folders created in one step at once. It should skip the folder flush for these entries, because losing them to a power cut only leaves behind empty folders. Rollback must stay just as correct as it is now.

Today `RecordNewFolder` takes one folder and works out its path relative to `m_record.targetDir`. If the journal has no path, or the folder is the target or above it, it returns true. If the folder is outside the target, it returns false. Otherwise it appends the folder and calls `WriteAtomically`, which writes a `.tmp` file, flushes it, renames it over the journal and then always flushes the containing folder through `FlushPathBuffers`. A failed write pops the entry back off. So every created folder costs a file write, a rename and two flushes.

I'll replace this with a method that takes a vector of folders and writes the journal at most once. `WriteAtomically` gets a `flushFolder` parameter that defaults to true, so every other caller keeps the durable behaviour, and it returns `Renamed` early when the flag is false. Dropping the folder flush is acceptable here because losing the rename only brings back the previous journal. That journal still describes every file, so rollback stays correct and at worst leaves empty new folders. I'll note that reasoning in a comment. The batch has to be all or nothing. I'll remember the old size of `newFolders`, and if any folder falls outside the target I'll truncate back to that size and return false. A write that returns `Nothing` gets the same truncation. If every folder was the target or above it, nothing was added, so I'll skip the write and return true. A missing journal path still returns true before anything else is checked, as it does now.

The callers that record folders one by one need a look so they collect the folders created in one step and pass them together. Tests should pin four things. A batch containing one outside folder leaves the record and the file unchanged and returns false. A batch of only target-level folders causes no write. A successful batch puts every folder in the journal. A failed write restores the previous folder list.